When all web sessions are alive, a new login always takes the first table entry and ends that session, even if its owner is working right now while others sit idle. Scripts that log in and never log out can keep knocking out a real user, whose next request just falls back to the login page with no reason given. Logging out and downloading the configuration should need a per-session token that stays valid while pages reload themselves. An ongoing login flood should also reach the log more often than once an hour.

Today WebSess_Create starts with pick = 0 and takes the first entry that is unused or past its expiry. When every entry is live, the loop finds nothing and entry 0 is overwritten, so whoever holds entry 0 loses the session regardless of activity. I'll have it search for a free or expired entry first. If none is found, it picks the entry whose expiry is nearest, which is the session unused for longest. I compare expiry - now as unsigned values so the order holds across a counter wrap. An expired entry reused this way is not an ending, so it must not be recorded.

To tell an ended session why, I keep a ring of WEB_ENDED_SESSIONS ids, each with the expiry its session had, overwriting the oldest first. Logins every two seconds over the half hour stay well under 1024. The cookie parsing inside WebSess_CheckCookie moves into a shared helper, so the new ended-session lookup reads the same first two QuenchRelayer values. A null header, an id still alive and an entry past its kept expiry all answer 0. The request handler still needs a look to show the reason.

Form tokens rotate through a small ring, and a page that reloads itself would push them out. So each session gets one link token, made in WebSess_Create next to the id, for logout and the configuration download. Its check takes a length because the value comes out of a query string. The request tests must then add ?token= to the config.ini GET. Separately, I'll cap the failed-login window at 600 seconds instead of 3600, which gives at most 144 records a day. Tests should check that the longest-idle session is ended rather than entry 0, that ended cookies are recognised, that expired reuse is not, and that two active users survive a script flood.